The command-line tool can convert model files, but it gives no way to vet existing files without converting them, and no way to see a conversion's result without opening another program. I want a check mode that goes through one or more model files, prints problems with file and line, like the texture-missing warnings and out-of-range triangle index errors, and exits non-zero when any file has errors. It should also complain about bad usage. I also want an optional preview picture (PNG) written beside each model file, both when converting and when checking.

Today the CLI test file only covers conversion runs through RunCli in a temp folder, such as the override and missing-include behaviour. There is no mode that just reads model files and reports on them, and nothing renders an image. Users who want to validate a folder of .stk files, or glance at what a conversion produced, have no tool for it. So I am adding a `--check` mode and a `--preview` option, and tests for both.

For check mode I want the output shape fixed as "file:line: severity: message", so editors can jump to it. I also want the exit status to carry meaning. A clean file, even with warnings such as the missing coach_body.tga texture, exits 0. Any error exits 1, and that includes an unreadable file, which prints "missing.stk: error: cannot read: ..." with no line. Usage mistakes exit 2: `--check` with no files, or with a conversion-only option like `--length`. In that case the message should name the option it rejects. Files are reported one by one, so a good file and a broken file in the same run both get checked, and the broken one decides the status. I make the broken file by changing "2,0,3" to "2,0,9" in the golden hierarchy.stk, so one index goes past four vertices. I do not hand-write a second fixture. The error text then has to name the component path and the counts.

For preview, conversion with `--preview` should print "Preview: out/coach.png" and write a real PNG next to the output. The test only asserts the size and the "PNG" letters of the signature and does not compare pixels, because pixel output is fragile. Then I delete the picture and run `--check --preview` on the converted .stk. The picture should come back, which proves that preview works in both modes, not only after conversion.